The USB 3 link state values (high speed 0, SuperSpeed 4, SuperSpeed Plus 5) are defined twice, under different names, in the register model and in the bridge configuration header. They should be defined in a single place so the two copies cannot drift apart.

Today the register header declares kLinkHighSpeed, kLinkSuperSpeed and kLinkSuperSpeedPlus next to the register offsets, and the bridge header declares kLinkStateHighSpeed, kLinkStateSuperSpeed and kLinkStateSuperSpeedPlus with the same values. The register model initializes link_state_ to the SuperSpeed value. Chip::apply_boot uses the register spelling for the forced-USB 2 case but takes config_.link_state, which the bridge side supplies, for the normal case. Both copies say 4 today, but nothing ties them together. I could make one header include the other. That would pull the bridge configuration into the register model, or the register model into every user of BridgeConfig. A small shared link state header that both include avoids that. I'm keeping the kLinkState names, since configuration code already uses them.

After that, apply_boot switches to kLinkStateHighSpeed, and the register default switches to kLinkStateSuperSpeed. Other users of the old kLink names need a check, and probably a rename. This is a build-level refactor with no change in behaviour. Existing boot tests should still show high speed when the force-USB 2 bit is set and the configured link state otherwise, and a fresh register model should read SuperSpeed.